The table editor's grid code and its tests need tidying. The page list in the grid's list description marks "no page list" with a bare -1, and the Page Up / Page Down key handler tests for it with "< 0". Both should use the project's usual "no id" marker instead. The grid tests also pin down details that are not part of what the grid promises: where a cell's text sits, and what "last" does when nothing is selected. Those checks should go, so the tests guard only the intended behaviour.

Right now CGridLists defaults nPageList to -1, and its comment calls that "or -1". OnGridKey treats any negative nPageList as "no page list" and returns false for Page Up / Page Down. That works, but it is a private convention. The rest of the code probably spells "no list" as kNoId, so I want the default and the check to use it. The check becomes an equality test against kNoId rather than "< 0". That matches the other "no id" checks, and it stops an unrelated negative value from quietly counting as "none". Whether kNoId equals -1, and whether any caller sets nPageList to some other negative number, still needs a look before I rely on the two being the same.

On the test side, the cell test also checks that the point from GridCellPosition lands inside its cell. That ties the hit-testing test to how text is laid out, which is not what the test is about. The corner and centre checks already cover hit-testing, so that check goes. In the key test, GridMoveTarget(-1, kLast, 32) expecting 0 fixes an odd answer: "last" from no entry gives the first cell. I don't want that fixed as contract. The case of starting from no entry stays covered by the kUp check from entry 40 in a 32-cell grid. The kLeft check from 9 adds little beside the kRight check from 9 and the kUp/kDown checks, so I drop it.

What the tests should keep pinning: cell rects and the cells they contain, the column-wise order of moves, stopping at the ends, kFirst and kLast from a real entry, and -1 for an empty grid.